Every layout pass of the scope bar measures each group again from scratch. It prepares every button cell and the pop-up cell through the data source and sizes the label each time, even when nothing has changed. That is wasteful during resizing. Groups should keep their measurements between layouts and measure again only after a reload, new cells, a new data source, reordered groups, or changed titles, selection or labels.

Right now `visibleCellWidths` asks the bar for a freshly prepared button cell for each visible item. `popUpCellWidth` prepares the pop-up cell, and `labelWidth` sizes the attributed label. `recalculateRects_` prepares the first cell again for its height and sizes the label again for its inset. All of this runs on every layout. I'll give the helper a lazily filled, mutable optional struct instead. It records every item's width (not only the visible ones, so peeling or collapsing never needs a new measurement), the first item's height, the pop-up width, and the label's width and height. All the getters read from it. `visibleCellWidths` then slices the stored widths, clamped to the smaller of the visible count and the stored count. If the group has no bar or no valid index, the cache holds no item widths and a zero pop-up width (the label is still measured), just as the old code returned no widths and zero.

The hard part is invalidation. I won't clear the cache in `adjustSubviews`, because that would remove the benefit. Instead the bar exposes a way to invalidate every group and relayout. `setDataSource`, `setButtonCell` and `setPopUpButtonCell` call it. So do inserting, removing and moving groups, because the data source answers by index and those indexes shift. `updateGroup` clears just its own group. Selection and label changes probably reach the bar through `updateGroup`, but that path still needs a look. A test should check that a changed title stays unmeasured until `reloadDataForGroup`, and that it is measured after. It should also check that a collapsed group's pop-up widens for a longer selected title, and that a longer label widens the header.